When a launcher is killed while it installs into a temporary cache, it never gets to delete that cache, so the folder stays in the temporary folder and uses disk space with nothing to clean it up. A later launcher start should delete such abandoned temporary caches, and only those. It must never touch a cache that a running launcher, or a game a launcher started, still holds. The end-to-end kill-during-install scenario should cover this.

In the end-to-end suite, the KillDuringInstall scenario waits for part files in game_.CacheFolder(), sends SIGKILL to the launcher, expects exit code 128 + SIGKILL, and then starts a second launcher. A game set up with a temporary cache writes somewhere else, under game_.Temporary(), so that wait would never see the install under way. I want a row, LauncherKilledDuringInstallOfATemporaryCache, with bulkBytes of 96 << 20 that expects the game to start. For it, the scenario has to watch whichever folder is actually being written: the temporary one when useTemporaryCache is set, the cache folder otherwise. The new row leaves .cache unset, whereas the existing kill row expects CacheLeft::Installed.

The cleanup calls a claim abandoned only once its marker is older than AbandonedClaimAge, which is 60 seconds. That allows for the short window in which a new launcher has created the claim but does not yet hold it. I would rather backdate the marker than make the row sit through a minute. So after the kill, I walk game_.Temporary() recursively and set the last write time of every .fenwick-cache file to two minutes ago. Backdating can't make a held claim look free, because a launcher or game still holding it keeps it from counting as abandoned. The second start should then remove the killed run's folder before the disk check. The finer cases sit in the unit test: held, just made, inherited by a game, unmarked, wrongly named, and symlinked.